The help text for `dvxtool mount` never shows how to keep a mount in the foreground so that it ends with Ctrl-C. Users who want that cannot tell it is possible. An example of `-f` is wanted next to the existing ones, with the descriptions still lined up.

kMountExamples is a table of example invocations with their descriptions padded into a column. Today it shows a plain read-only mount, a --salvage mount that writes DAMAGE.TXT, and an unmount. None of them shows the foreground mode that -f gives, where the mount lasts until Ctrl-C. The -f option is presumably already accepted by the mount command. I still need to check that it exists under that short name and really runs in the foreground, since the example must match the actual behaviour. If it is missing, it has to be added in the option parsing as well.

The padding needs attention. The salvage line is the longest invocation, and right now the other lines' descriptions do not start in the same column as its description. Adding "mount -f sets/ /mnt/vx" is a good moment to re-pad the plain mount and unmount lines so every description starts where the salvage one does. kUnmountExamples is a separate table and I leave it alone. If any test compares help output exactly, its expected text has to change too, and it should pin down both the new line and the column alignment.